Closing the archives view while a reply is being sent freezes the user interface. The view waits for the send thread to finish before it goes away. Closing should be immediate: the send carries on in the background, its result is dropped once the view is gone, and the thread still ends cleanly when the plug-in unloads.

Right now CArchivesView holds a plain std::thread. Its destructor joins it, so closing the view mid-send blocks the UI thread until SendArchiveAudit returns. The lambda guards the callback with a QPointer self, but the join is still there. Dropping the join and detaching the thread is not an option: nothing would join the thread at unload. CTaxWorkers now offers CWindowWorker, which hands the thread to the plug-in's workers. The view never waits, the returned callback runs on the UI thread only while the window exists, and Stop joins whatever is left at unload. The notice, receipt, filing and publish dialogs move to it too.

So the member becomes a CWindowWorker. IsSending checks Started() instead of joinable(), and OnReply calls Wait() before a second reply. The work must not touch the view itself. It captures manager, reply and receiver by value, and `this` is used only in the returned callback. A test should close the view during a send without blocking and check that OnSendTaskDone never fires afterwards.